Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded to columns that no longer line up, a one-line helper body sits on the same line as its signature, and some initializer lists pack several entries per line. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. I want them to match what the formatter produces, with no change to behaviour, test expectations or any string the tests compare, so future diffs show only what actually changed.

The download route tests in this file do not follow the formatter's layout. The `body_of` helper has its body on the same line as its signature. Several rows in the `refuse_start` cases table run past the line limit. Trailing comments are padded with extra spaces to a column that no longer matches their neighbours. The errno-to-words table puts two pairs on each line, and a few `EXPECT_EQ` calls carrying long concatenated error strings overflow as well. None of this affects what the tests check. It only means the file differs from what the formatter would write.

The probable cause is that these files were edited without the formatter being run, and the drift then spread to neighbouring files. The ingest transfer tests, the from-disk upload test, the upload benchmark and the header comment of the fake uploads service all show the same over-long lines. The rest of the project appears to follow the formatter, so I want to fix the drift rather than live with it.

I will run the formatter over each affected file as a whole instead of adjusting lines by hand. Hand edits would fix the lines I happen to notice and leave others inconsistent. They could also disagree with the formatter's own choices, for example where a break goes in a long `for` range over a braced list, or whether a long argument gets its own line. Letting the tool decide means the next person who runs it gets an empty diff. I will not touch test logic, names or case data while doing this, so the change stays easy to review.

There are a few spots to watch. Raw string literals such as the expected job-status JSON cannot be split, so the formatter moves them onto their own line, and they may still exceed the limit. That is acceptable, and I must not split the literal myself, because that would change what is compared. The errno table ends with a trailing comma, so the formatter puts one pair per line, which reads fine. The `wrong` method/path table gets column alignment with padding inside the braces, which is whitespace only. In the benchmark's `printf`, the format string is already split into adjacent literals, so re-indenting it leaves the concatenated text the same. The header comment is rewrapped, and I need to check that no words are lost, especially around "GET /api/preview/{id}" and "base_sha256".

Beyond this file, the same pass covers the ingest transfer tests (fault-matrix and renewal case rows, one `upload` signature, a few long expectations), the from-disk upload test, the upload benchmark and the fake uploads header, where the `edit_reply` declaration wraps. Other sources may have the same drift and probably deserve the same pass, but I only want files I can confirm are reformat-only.

There is no new behaviour to test. The check is that every existing test still passes with the same expectations, and that a second formatter run over these files changes nothing. I will also look over the reformatted expected strings, including the Downloads-folder refusal message, the `kRunsCodeRefusal` rows and the fault-matrix error texts, to confirm their characters are unchanged after wrapping.